When a category is removed, its parent becomes the selected folder, but the snippet list goes blank and stays blank until the user clicks that parent. The tree says one folder is chosen while the list shows nothing, which disagrees with what a click on that folder would show. After removal, the list should show the parent's snippets, exactly as a click on it would. The editor should keep its text, and no list entry should be selected. Category commands should also use the same notion of "the selected node" as the rest of the window.

Today, RemoveCat blocks tvwFolders's signals and makes the parent current, then removes the node. It then calls lstCode->clear() and empties m_listFolder by hand, so the list is left empty under a selected parent. That was a deliberate choice, but the window is moving to one rule: the list shows whatever the tree has selected, and the editor shows whatever the list has selected. An empty list under a selected parent breaks that rule. The simplest fix is to call tvwFolders_NodeClick(parent) after removeNode. That refills the list the same way a real click does. It also reports the error when the parent's folder can't be listed, so the test that expected silence needs to expect a report instead and be renamed. If the parent is the root, tvwFolders_NodeClick already clears the list and m_listFolder, so the old behaviour is kept in that case.

The list refill must not open anything in the editor. tvwFolders_NodeClick clears and fills lstCode with its signals blocked, and it selects no entry, so syncEditorToList has nothing to act on. The editor keeps its text. I keep the QSignalBlocker around setCurrentItem, but the "quietly, as the list is emptied" reason in the comment is no longer true, so I trim it.

The local commandNode helper picked the first selected item, or the root if nothing was selected. The window now has selectedNode(), which the new sync code also uses, so AddCat, RemoveCat and tvwFolders_MouseUp should call it and the helper can go. I still need to confirm that selectedNode() keeps the same rule: a node that is current but deselected counts as nothing, which falls back to the root. Tests should check that after removal the parent is selected and current, the list holds the parent's entries, no entry is selected, and the editor text is unchanged.